A clear of the colour and depth buffers always runs on the calling thread. This happens even when the device has a second worker thread and the target is large. For big render targets the clear is a full pass over every pixel and both buffers, so it leaves half the available threads idle each frame. Large clears should use both threads when they are enabled. The result must be identical to the single-threaded clear, including for targets whose height does not divide evenly and for 16-bit formats.

Right now Device::clear flushes pending draws, rejects a depth clear when there is no target_depth_, and then calls fill on the whole colour target and the whole depth buffer. That is one linear pass per buffer on the calling thread, whatever the worker setup is. The draw path already splits work across a worker_ above a pixel threshold, kSplitPixels. The clear ignores that machinery, so large clears are a serial bottleneck.

I will keep the single-thread path for the case with no worker and for targets whose width times height is under kSplitPixels. Otherwise I split the rows into fixed bands of 64 and let both sides of runSplit pull band indices from an atomic counter until they run out. I prefer this to a fixed half-and-half split because a thread that starts late or runs slower simply takes fewer bands. The last band is clamped to the height, which handles heights that are not multiples of 64. This needs a row-ranged fill on both the colour and depth surfaces, fillRows, and I still need to add or check that for every pixel format. I also wrap the split in holdBackground and releaseBackground, as the other split work probably does, so the worker is not busy with something else.

The test should check that the two-threaded output equals the one-threaded output. It should also check that every pixel of the colour and depth buffers really was cleared. For that it clears, draws a full-target quad at depth 0.25, and reads back. After clearing depth to 0.5, the quad covers every pixel. After clearing to 0.2, no pixel is drawn and the whole frame is the clear colour. The sizes should include an odd height such as 201, a 129-row R5G6B5 target so the 16-bit fill is exercised, and one below the split threshold.